The app still reaches the server through the old device-sync path. Window behaviour driven by the server, such as bringing the main window forward, closing an open sheet, or returning to the launch screen after a server-side sign-out, has no way to reach the application's windows. Move the app onto the newer API layer, and have it act on the real main window. Its network objects must also be torn down before the application object goes away at exit.

Today `attachPresenters` gives `CommmonFunction` the main window and a content factory, and nothing else. The API layer cannot see the window: it knows nothing of `CustomWindow`, of `SplitViewController`, or of the `openMainWindow` dialog on `CommmonFunction`. I keep it that way and hand it plain callbacks from here, since this is where the window is known. One asks whether a main window exists. One shows and raises it. One closes the attached sheet if there is one. One swaps in a fresh `ViewController` at 795×594 after a sign-out. Each callback looks up the window when it runs, not at setup, so a window closed in between comes back null and the hook does nothing. The launch-screen hook builds a new `ViewController`, whose `viewDidLoad` runs again. That is why reachability there has to be guarded so it starts only once per process.

In `runApplication`, after `QApplication::exec()` returns, I reset `ApiManager` and then `CommmonFunction` before clearing `AlertPresenter`, so network and window objects die while Qt still exists. The test teardown likewise resets `ApiManager` in place of `ServerSync`. Tests should check that start-up sends exactly one request to sync-url. They should also check that a server sign-out puts the launch screen back without starting a second reachability monitor.